The settings screen has to work out on its own whether the player list allows forming teams and whether an odd count leaves someone watching. It also formats the words-to-win target itself. Those rules should come from the game store, so the UI and the store agree, and the target field should show a value it accepts back.

Right now the only place the store decides about team formation is openFormation, which checks that m_settings.playerNames() has at least two entries before switching to AppScreen::formation. The view has no property for that rule, or for the odd-count observer case, so it probably repeats the logic. The words-to-win field also gets a number that it has to format itself. If it formats with locale grouping, a large target comes back with a separator that the field refuses. I will add canFormTeams, leavesObserver and wordsToWinText as read-only Q_PROPERTYs, each notifying on settingsChanged. openFormation will reuse canFormTeams so the rule lives in one place.

leavesObserver is true only when the count is at least three and odd. One name already fails canFormTeams and should not also be flagged as leaving an observer. wordsToWinText uses the current QLocale with OmitGroupSeparator, so it keeps the locale's digits without grouping. Tests should pin down counts of 1, 2, 3 and 4. They should also check that the wordsToWinText of a value above a thousand parses back to the same number through setWordsToWinText. I still need to look at the QML bindings.